After a restart, trees that come back to a stored (dragged or pinned) place can end up overlapped. A tree with no remembered place may be set down on the spot of a remembered tree that comes later in date order. Trees without a place should be arranged in the room the placed ones leave, keeping the normal spacing. The stored places should stay exactly as saved.

Right now new_tree_origin does two jobs in one function. For a saved-orchard tree it asks the hook, then it tries a reachable stored placement, then a debug preview position. Only when none of these applies does it fall back to the date-ordered slot among the trees in `presented`. apply_snapshot walks the new sessions oldest first and places each one in turn. That means a tree without a place of its own is given its date-ordered slot before a newer tree with a stored placement has been put down. The slot search never sees that newer tree, so the two can land on the same spot.

I'll split the function into own_tree_origin, which returns an optional and covers the hook, the stored placement and the debug preview, and date_ordered_origin, which does the gap search. In apply_snapshot I'll work out each tree's own origin first. Then I'll stable_partition the trees so the ones with a place stand first, which keeps oldest-first order inside each group, and arrange the rest afterwards. Because the own-origin check is a pure lookup, calling it early is harmless. The test should cover mixes of placed, pinned and unplaced trees. It should check that stored centres are kept, that the spacing between trees holds, and the left-to-right order.